Printing and archiving the exam's result report lives inside the transaction editor. Other screens therefore cannot show a result report, or archive and show one, without going through that editor. The logon check, the window title, the modality and the error handling should stay exactly as they are today. Offering this from the report window itself lets any caller reuse it.

Today frmTransaction does three things privately. resultReport() fills the report. showResult() logs the report on and opens a frmReport titled "Result: " plus the title, application modal. The Save / Print handler fills one report, archives it, shows it under the patient's shown name, and turns an orv::Error into a critical message box. The logic is tied to the editor, but frmReport owns the window it opens. I'm moving it into static functions on frmReport: showResult, printResult and printAndArchiveResult. Filling now comes from ResultReport::fill(openTransaction()) rather than the editor's fields. Archiving goes through ResultReport::archive. The editor keeps PrintResult and ArchiveResult as thin entry points, and resultReportPath gives way to ResultReport::path().

Some behaviour has to carry over exactly. A refused logon must throw before any window exists, so nothing opens. The print-and-archive path must fill the report only once, and it must report an unreadable report file only once. The test should switch to ResultReport::path() for the report file and cover Save / Print end to end: the window title is "Result: " plus the shown patient name, and the report gets archived.